Today the self-updater installs whatever signed bytes a release carries and renames them over the running program. If the package is not a program this machine can run, such as a script, a truncated file or an ELF for another architecture, the restart fails and no working program is left. An install should refuse such packages. A restart that cannot run the new program should fall back to the previous one, so there is always a program to start.

Right now `Updater::install` streams the package into a staged file, checks that it is non-empty and that the signature verifies, then calls `file.commit()`. That renames it over the executable. `exec_program` calls `execv` once and returns `strerror(errno)` on failure. The signature only says who made the bytes, not whether this machine can run them. I add two guards. Before committing, the staged file's ELF header is compared with `/proc/self/exe`: class, byte order, e_machine, and an e_type of executable or shared object (PIE programs are ET_DYN). A header check is cheaper and more predictable than trial-executing the download.

That check cannot catch everything, for example a missing interpreter or libraries. So `commit` also hard-links the current target to a hidden `.name.previous` beside it. If `execv` of the new file fails, `exec_program` renames the previous one back into place and execs again. The error messages say which step failed. When no previous file exists, it just returns the original error. The constructor deletes the previous file once a program has started, since that start proves the previous copy is no longer needed. Tests should check that an install keeps the old program beside the new one, and that the refusal table rejects a text file, a cut header, another machine, another class, another byte order and a relocatable object. Test packages now have to start with a real ELF header for this machine.